Several test fixtures each carry their own copy of the same few lines that write a test file to disk, and some later reopen that file to read it back. The copies differ slightly, so a failed write is reported differently from one fixture to the next. Test files should be written and read back one shared way, with one consistent failure report.

Today the `file` helper in `ConversionRunTest` takes `in.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE` and a path message, writes the content, and returns the path. The same body appears in other suites. Some put no message on the check, one also creates the parent folder with `mkpath`, and the hostile-input tests inline the open, write and read-back several times with `ASSERT_TRUE`. Each copy is a place where the error report or the folder handling can drift.

I am moving this into a shared support header with one `test::WriteFile` that takes the full path and returns it, so every `file` helper becomes one line. The command-line suite depends on missing folders being created, so the shared writer probably has to keep doing `mkpath`. It also has to report an open failure with the path. The other suites that change at the same time need the same include and, where they read files back, a matching `ReadFile`.